Today decodeImage passes a BMP file to the image library byte for byte. The library therefore also reads parts the header check never verified, such as extended info headers, mask fields and gaps before the pixels. The library should only decode BMP data the check has vouched for, in the plain layout it handles reliably. JPEG decoding stays as it is. BMP variants the check refuses, such as OS/2 headers, should keep giving a clear reason.

Right now decodeImage runs the header check, returns its problem if there is one, and then calls ilLoadL on fileBytes as they are. Passing the check only means the fields the check looks at are sane. The library still parses the whole file itself, so for a BMP with a V4/V5 info header, bit masks or a gap it is interpreting bytes we never examined. The fix is to give the library a rebuilt BMP: the classic 14-byte file header plus 40-byte info header, built from check.header.bmp and the original bytes, through a helper like classicBmpBytes. A JPEG is still passed through untouched. I keep one libraryBytes reference so the ilLoadL call stays the same for both formats, and the rebuilt vector is empty when the file is not a BMP. The checkDimensions step and the copy-out that follow don't change.

The header comment in ImageDecode.h needs updating to say a BMP is rebuilt. The test helper bmpFileBytes needs to write V4/V5 headers, masks and gaps so tests can cover those layouts. The 2x2 fixtures should move into a shared header. Tests should check three things. V4/V5, masked and gapped BMPs decode to the same pixels as the classic layout. Row order and palettes survive the rebuild. An OS/2 12-byte header is still refused with its message.